A saved game cannot be loaded into the window from the main form. Everything that prepares the map for play is built only for a freshly launched game: the picture cache, the image list and the minimap palette, the drawing pace, and the recovery when a picture fails. Loading a game file needs the same preparation, and it needs it for the game in the file. If a picture cannot be used during a load, the player should see the message and the window should stay exactly as it was. That includes the page that was showing, the map tab's visibility, and the pictures already on screen.

Today `LaunchTARQClick` applies the launch choices, then calls `LoadGraphicsForLaunch`, shows the map page, sets the initial view, and starts drawing. The interval is computed inline: 1 ms unless `WaitForRetrace == 1`, and otherwise paced to the screen's refresh rate, falling back to 60 Hz. `LoadGraphicsForLaunch` asks the map page to load graphics for whatever the host's game is. On failure it hides the map tab and jumps to `kPageNewGame`. That jump is right for a launch started from the new-game page. It is wrong for a load, which can happen from another page or while a game is already on the map, where hiding the map tab would strand the player.

I'll turn the loader into `LoadGraphicsFor(const Game&)` and pass the game through to `map_->LoadGraphics`. A loaded game can then be checked and prepared before it replaces the current one. Before anything runs, it records the current page index and whether the map tab is visible. The failure path restores exactly those values, under the same signal blocker, so page-change handlers don't fire. The map page's loader now builds images and palette aside and commits them only on success. Together these mean a failed load leaves the window untouched, pictures included. The progress callbacks still show and hide the preparation tab as before. I also pull the drawing interval into `DrawingInterval()`, reading `game_->Settings`, so the load path can start the timer the same way without copying the refresh-rate arithmetic.

The header has to declare the renamed method and the new helper. The map page's signature changes too, and the load and save entry points will call into this. Tests should pin down a few things. A failed graphics load during a launch should still return to the new-game page with the map tab hidden. A failed load with a game already on the map should keep the map tab visible, keep the current page, and keep the previous pictures. `DrawingInterval` should return 1 when retrace waiting is off, and a refresh-based value of at least 1, with 60 Hz for an unreported rate, when it is on.